The test-support header declaring the window-flow helpers, along with the neighbouring test sources, is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, lines run long, and include order is haphazard. The code should follow one consistent style so that diffs stay small and reviews stay readable.

In the window-flow header, `serveModel` and `openWindow` wrap their parameter lists by aligning continuations under the opening parenthesis. Each time a name or return type changes, those lines have to be re-indented. The matching implementation file and the fault-matrix and firmware-process tests have the same problem. Some of their lines exceed the width the other code keeps to, and their includes are not sorted. I am reformatting, not changing behaviour. Continuations get a fixed four-space indent. Where the parameters then fit, they break right after the opening parenthesis. Includes are sorted alphabetically by path.

I keep every signature, default argument and comment exactly as it is. `size` still defaults to 56 * 300 + 7 and `nickname` to "AF85". The declarations in the header have to agree with the definitions in the implementation file, so I reformat both together. Reordering the includes could expose a header that secretly depends on an earlier one. I will probably confirm that by building. No new test is needed beyond the existing suite still compiling and passing unchanged.